Exit codes are plain ints scattered across commands, with per-file constants like the workflow's 1 and 4, so nothing ties each number to its meaning. The process's exit codes should be typed and named in one shared place, so commands agree and callers can't pass arbitrary integers.

Today the benchmark workflow header defines its own kDetectionFailedExitCode = 1 and kBenchmarkFailedExitCode = 4, and run_benchmark_workflow returns int. Other commands document their codes only in comments: check and fit return 1 when detection fails, submit returns 3 when the network policy refuses --api-url, parse stops return 2 for a usage error, and the probe returns 2 when the run is unstable. Nothing ties these numbers together, so a new command could reuse 2 or 4 with a different meaning. I will use the shared ExitCode enum from common/exit_code.hpp and drop the local constants. Detection failure maps to ExitCode::failure, the pass-loop failure to ExitCode::benchmark_failed, and ProbeOutcome::exit_code becomes ExitCode, with not_completed for the unstable case.

Every signature on the path has to follow: run_benchmark_workflow, run_benchmark_command, dispatch, print_parse_stop and the other command runners. finish_output still returns int, because that is what main hands to the OS, so the conversion happens in one place. Some doc comments still quote raw numbers, and a few are worth a look later. A test should pin down the numeric value of each enumerator (success 0, failure 1, not_completed 2, benchmark_failed 4), since scripts depend on those values.